The message-box code and its test helpers still use Spanish identifiers in an otherwise English codebase. Examples are the default-answer parameter `defecto`, the button table `kBotones` with field `cual`, the stored notice `m_ultimoAviso`, and in the tests `m_respuestas`, `esBoton`, `CuentaEventos` and `SinEscritura`. Anyone reading or overriding the Messenger interface meets mixed-language names. The wanted outcome is English names throughout with exactly the same behaviour, so the code reads consistently.

Today `QtMessenger::display` takes its default answer as `defecto` and passes it to `setDefaultButton`. It builds a local table `kBotones` whose entries pair a `cual` standard button with a `Button` text, and it walks that table to relabel buttons for the chosen language. `warn` keeps the open notice in `m_ultimoAviso`, which the header reads back through `lastNotice()`. My plan is a pure rename: `defaultButton`, `kButtons`/`which`, and `m_lastNotice`. Nothing in the control flow, the table contents or the relabelling loop changes. I am not adding wrappers or keeping the old names as aliases. This is internal naming, and the parameter name in an override does not affect the signature, so there is nothing to stay compatible with.

The rename has to run across every file that uses these names or it won't build. That covers the abstract `Messenger::display` declaration and its comment that mentions `defecto`, the `QtMessenger` header's declaration and `QPointer` member, and `RecordingMessenger`. In `RecordingMessenger` the `Message::defecto` field, `m_respuestas` and the `esBoton` helper all change. The same pass renames `putGame`'s parameters, `CuentaEventos`, the loop locals in `processEventsUntilIdle`, and `SinEscritura` to `NoWrite`, and `putGame` now assigns into `st.games`, a rename of `AppState`'s game list that needs checking wherever else that field is used. Callers of `NoWrite` and any test reading `Message::defaultButton` need a look too. The existing qtmessenger tests, with the renamed `whenOpened` and `okCancel`, should still pass unchanged. That they pass, along with the button-label checks per language, is what shows behaviour is untouched.